Tests, tools and benchmarks make temporary folders in two ways: a test-only temporary-directory helper and a scratch-folder helper kept among the demo-game builders. We want one scratch-folder facility, kept apart from the builders, that every caller uses. This benchmark must keep building and still name its folders recognisably.

This benchmark includes the scratch-folder header from the builders directory. Its Game struct holds a ScratchFolder member, and the explicit Game(int) constructor names that member "bench-car-frame-" plus the repeat count. The scratch helper is moving to its own scratch directory, and the exe and JAM builders are moving under demo. So the include must point at the new location, and I keep the include list otherwise as it is. Elsewhere, every test::TempDir becomes ScratchFolder. Those spots default-construct it and use operator/ and path(), so the unified type has to provide all three.

I also give the folder member a default initializer of "bench-frame". The explicit constructor's mem-initializer takes precedence, so today's naming stays the same. The default only matters for a constructor that leaves folder out, and then the folder still gets a recognisable name. The benchmark must compile against the new header and still create and clean up its folders.